Running `kavrel --rose m.svg m.svg`, where m.svg is really a met file with an .svg name, should be refused like any other output that names its own input. It should print "--rose m.svg: this is the input file", fail, and leave the file as it was. Met files are recognised by their content, not their name, so an .svg name must not let the rose output overwrite its input.

The guard against writing an output over an input already catches other spellings and links of the same file. The test `RefusesAnOutputThatIsOneOfTheInputs` covers `--rose` only as met.sam written over itself. In that case both the name and the content say "met file", so it proves nothing about the .svg case. The tool reads met input by content. If the guard or the argument handling decides what the inputs are from the file extension, then a met file called m.svg probably slips past and gets overwritten by the SVG. I still need to check where `--rose` classifies its positional arguments and make the same-file check look at the resolved inputs, whatever their names. A rule of "refuse when the output ends in .svg" would be wrong, because .svg is the normal output name for a rose.

For the test, I copy the demo met file to m.svg beside met.sam. I replace the old `--rose` case with m.svg as both output and input, plus a comment that met files are known by content. The loop already checks the exit, the exact "--rose <path>: this is the input file" message, and that met.sam is unchanged. It never looks at m.svg, though, so after the loop I also assert that m.svg still holds the original text.